When Save is refused for some reason other than the key lines, the settings dialog refills its boxes with the values now held in the files. The layer dialog, if it is open over the settings dialog, keeps showing the old layer numbers and names. This leaves the two windows disagreeing about the same settings. Both should show the files' values after such a refusal, in the Qt and Win32 front ends alike.

Today a refused Save in SettingsEditor runs RefillFromValues inside a ViewScope, so view_ takes the files' values. layer_view_ is never touched. The ViewScope destructor only compares view_ with view_before_, so even if layer_view_ changed, the view-changed callback would not fire unless view_ changed too. I'll add a RefillLayerView step that does nothing unless layer_open_ is set. It recomputes the point, point-name and Z-value layer numbers from the shown slots for their CfgKeys and looks up their names. It also refreshes the names of the jw00 layer numbers, whose numbers stay as they are. ViewScope must snapshot layer_view_ at the outermost entry and fire the callback when either view differs, so the front ends repaint the layer dialog. The header comments describing the callback have to say this as well.

In the test for this case, in both the Qt and Win32 suites, I'll open the layer dialog before the refused Save. Afterwards I'll check that txtTenLayerNo reads "1", txtTenLayerName reads "中心線" and txtZdataLayerNo reads "A", all taken from the rewritten file. That fixes in place that the layer boxes follow the file, not what was there before.